The main window's right-click menu carries one checkable switch per stored site option: HTTPS, pages with parameters, following stylesheets and robots.txt. That does not scale as more values are added, and it lets users change values during a run even though the run has already read them. Further options should instead live in their own dialog, opened from one menu entry. That entry should be unavailable while a run is in progress.

Today AddReachSwitches reads four DWORDs from the settings key and adds a checkable action for each. Each toggle goes straight to Store. This has two problems. Every new value would mean another menu line. Worse, a run reads the store when it starts, so a switch flipped while m_bRunning is true silently has no effect on that run. I'll replace this with AddMoreOptions(menu, bEnabled). It adds a single action labelled from IDS_MORE_OPTIONS, and triggering it opens CMoreOptionsDlg modally with *m_pApp and m_dialog. CMainDlg passes !m_bRunning. Disabling the entry is clearer than letting the dialog open and then ignoring what the user sets. The dialog takes over reading and writing the values, so the kSwitches table and the <iterator> include go, and the header comment needs rewording.

The test should check three things. The menu has no checkable actions any more. The "(&P)更多选项..." entry is present and enabled when no run is going. Choosing it brings up a CMoreOptionsDlg that reflects a stored value such as kValueConvertLinks. I would also pin down that the entry is disabled during a run.